Reading large result sets into record structs creates a new heap string for every text column of every row, even though each record is refilled row after row. Text columns should be read into the record's existing strings. Values must come out identical, Null must still be distinguishable, and shared copies must stay unaffected.

Today the record readers fill each text field from Cursor::text, which builds a fresh QString with QString::fromUtf8 for every value. The textAt helper wraps that result in a new std::optional, and readKey assigns a new cuit on every row. When the same record is refilled row after row, each row throws away a string that already has enough capacity. I want a Cursor method that writes into a caller's QString and returns false for Null. The usual data is plain ASCII, so I first scan the bytes. If any byte is 0x80 or higher, I fall back to fromUtf8. Otherwise I resize `out` and widen the bytes into data() in place.

I rely on resize and data() to detach when the string is shared, so a copy the caller keeps stays unchanged. For Null I resize to zero rather than assign a null string. In the record code, textAt becomes a helper that resets the optional on Null, emplaces it only when it is empty, and otherwise reuses it. The test should use a shared, longer initial string, and rows that are non-ASCII, empty, Null and ASCII. It should check the returned flags, the values read, and that the kept copy did not change.